The colour-map lookup in the GIF reader is one long ternary wrapped over two lines, and other readers have similarly cramped statements. This makes them hard to read and review. I want them easier to follow, with decoded pixels staying exactly the same.

When a GIF frame has a colour map, the per-pixel loop in ReadGif looks up the index `v` and assigns `c` in one statement. That statement builds an Rgb from `cmap->Colors[v]` when `v < cmap->ColorCount`, and otherwise yields black. It names `cmap->Colors[v]` three times and is split over a continuation line aligned under the ternary, which makes the bounds check easy to miss. I plan to open a block under `if (cmap)` and first pick a `const GifColorType*` entry, or nullptr when the index is out of range. Then I build `c` from that entry or fall back to black. This keeps the bounds test in one place and leaves the semantics as they are. Without a map, `c` is still the grey level, and pixels equal to `transparent` are still skipped. The companion tidy-ups in the TIFF and PNG readers and in the test setup are the same kind of behaviour-preserving change.

A test should pin down that output is unchanged. An in-range index should give its palette colour in BGR order. An index at or above `ColorCount` should give black. A frame with no colour map should still give grey levels, and transparent pixels should be left untouched.